Retrieving a large message while the debug window is in use is slow and memory-hungry. Each incoming piece of the reply is first converted into a new UTF-8 string and then added to the window's text, which keeps reallocating as it grows. Large downloads should be logged without that repeated copying and growth.

Today frmDebug::appendBytes converts each piece with decoding::Windows1252ToUtf8, which builds a temporary string one byte at a time. It then passes that string to append, so every piece costs a temporary allocation plus growth of buffer. For a multi-megabyte RETR reply this adds up. The POP3 engine knows the announced size from "+OK n octets". I am making it carry that size on the first Piece, capped at maxReplyBytes. MailboxSession sets it on the DebugBytes event, and DebugBuffer forwards it as a new expected argument.

When a reply starts and expected is above 0, I reserve buffer.size() + expected + expected/32 for the dot-stuffing slack. Then I append straight into buffer with a new AppendWindows1252AsUtf8 that copies ASCII runs whole, and call syncView only when the window is visible. Expected stays 0 when nothing is announced, so nothing is reserved. Tests should check that the new append function matches Windows1252ToUtf8 for mixed and non-ASCII input. They should also check that AnnouncedSize clamps to the cap and returns 0 when there is no number.